When a file is downloaded from a camera, the requester learns nothing until the copy finishes or fails. For large files on slow devices, the app cannot show how far along a copy is. Requesters who ask for it should get periodic progress reports while a file is copied. A report gives the bytes written so far and never arrives after the file's completion callback.

Today the download pipeline keeps a Copy per file, guarded by mutex_. A copy holds its DurableFile, the pending request, and the ready/error state. Besides abandonAll, the only thing a caller can do is request a download and wait for the answer. Nothing exposes how much of a copy's output exists yet. The copy may also have begun ahead of the request, through read-ahead. Progress therefore has to come from the copy's output file, not the request. I'll add a thread-safe bytesCopied(file) that looks up the requested copy for that CameraFile. It returns its current size, or nothing once no requested copy is found, which is what happens once the request is answered. The size comes from a GrowingFile wrapping the DurableFile's fd. I publish it under the mutex right after the file is created and before host_.transfer starts. That way a reader sees either no file yet (report 0) or a live one. I copy the shared_ptr out of the lock so the size read doesn't hold the mutex.

The device side probably needs to change too. It polls bytesCopied every progress interval when DownloadOptions::reportProgress is set. It posts didReceiveDownloadProgressForFile to the main queue, and it stops once the answer is sent, so no progress follows didDownloadFile. Test fakes and delegates also need the new callback. Tests should pin down that progress comes only for slow copies and never after the answer. Because of read-ahead, it can start above zero.